When a whiteboard is stopped, each client still keeps the closed board's access details, so the whiteboard address still points at a board that no longer exists. After a stop, the address should be empty for everyone. A later board should then bring its own address.

Today applyWhiteboardStopped clears isLocalUserSharingWhiteboard, bumps whiteboardStops_, and, only when a board was shared, clears whiteboardSharingId and whiteboardShareBy. It never touches whiteboardId or whiteboardToken. So whiteboardUrl() probably keeps building an address for the closed board. I want to clear both fields next to the stop counter, before the early return on isWhiteboardShared. That way they are wiped even when no board was marked open. I don't want to rely on the next start overwriting them, because between a stop and a new start the stale address would still be handed out. A start carries a fresh id and token anyway. I also update the header comment so it says access is cleared as well.

The tests should pin down three things. First, while the board is open, each member's address names the id the service has open. Second, after a stop, whiteboardUrl() is empty for the sharer and for the others. Third, a restart brings the new board's id. The other case to cover is a board another member opened over yours and then closed. Afterwards, every member's address should be empty there too.